When one tile of a combine task is a file that does not decode as a picture, the mosaicker gives up. It exits with an error naming that file and writes no panorama. A broken tile should count as a missing one: its place is filled with grey, the panorama is still written, and the run exits as incomplete with the tile listed, so the user can fetch it again.

Today a tile that fails to decode aborts the whole combine. The run ends with ExitStatus::Error and one stderr line, "<path> does not decode: …", and t.jpg is not written. A tile that is absent is handled differently: the run exits Incomplete and reports "Incomplete: N of M tiles missing, filled with grey." with the missing paths below it. Both cases leave the user in the same place, with a tile to fetch again. So I want a file that will not decode to take the missing-tile path, where it is painted grey, counted and listed. I prefer that to keeping a separate error with a better message. Because tiles in a band decode side by side, the current error could name either broken file, which made the message nondeterministic. Counting them removes that problem.

The missing-task-file case in Errors_Exit1WithOneLine stays an Error with "Cannot open file …". I'll move the broken-tile check out of that test into its own test. For a zoom-1 task whose gv_1_0_1.jpg holds "not a picture", the new test should pin exit Incomplete, stderr reading "Incomplete: 1 of 2 tiles missing, filled with grey." followed by that tile's path, and stdout naming t.jpg. The combine-after-task test with both tiles broken now expects the "2 of 2" message and still an Error exit.